The simulated card terminal does not record which fiscal document, meaning which purchase, each transaction belongs to. A request can now carry the purchase's fiscal document, and the card-payment server confirms or undoes payments by that document. The simulator should keep the same association so it behaves like the real server and can list a purchase's transactions in order. Transactions files written by earlier versions must keep opening and keep working. Their old rows simply have no document. Without this, the simulator cannot stand in for the library-backed terminal when a purchase is settled.

Today the simulator's SQLite table, terminal_transaction, holds nsu, state, amount, card, description, text, changed_at and seq. authorise fills a Transaction from the request's description, the masked card and the clock. Nothing ties that row to a purchase. TerminalRequest now carries a FiscalDocument made of coupon, date and time, and the real server settles by that key. The simulator has no way to answer "which payments belong to this coupon".

I'll add a document column to the table and a document field to Transaction. I'll store a key built from coupon and date, and I'll derive it in one static place, documentKey. That way authorise and the lookup cannot drift apart. I leave time out because the server settles per document, and coupon plus date already identifies the document. Keeping the full FiscalDocument spread over three columns would be more to migrate for no use I can see. A request with an empty document gets an empty string. The column is declared NOT NULL DEFAULT '', so older rows and document-less purchases are handled the same way.

Migration is the tricky part. The schema string uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old table, and changing the string alone does nothing for it. SQLite has no ADD COLUMN IF NOT EXISTS. Right after LocalDatabase opens the file, I'll read PRAGMA table_info(terminal_transaction), look for a column named document at index 1 of each row, and run ALTER TABLE ... ADD COLUMN only when it is missing. The index on document has to be created after that step. If it were part of the schema string, creating it on an old file would fail, since the column would not exist yet. So I create it in the same helper with IF NOT EXISTS. The helper must run before the legacy .jsonl take-over in the constructor, because importTransactions inserts through insertRow, which will now name the document column.

insertRow and rowOf both gain document. The seq subselect stays where it is, and document goes last in the VALUES list. select reads document as column 7. Any caller building a Transaction by hand, such as the legacy import, gets an empty document, and that fits "before it had one". ofDocument is a select with WHERE document = :document ORDER BY seq, which gives the order in which the transactions were first recorded, as the header comment promises. I'd like to check whether the state-update path rewrites rows through rowOf or via a narrower UPDATE. If it does a full REPLACE, the document has to survive it. It should, because rowOf now carries the field.

Edge cases come next. The same coupon on different dates must stay separate, which is why the date is part of the key. An empty document must never match a real purchase's lookup. Calling ofDocument with an empty document would look up the key "/", so it would return none of the document-less rows. That probably doesn't matter for callers that only pass real documents, but it's worth noting. If a coupon itself contained a '/', keys could in principle collide. The comment on FiscalDocument only bounds coupon length, so I'll leave that as it is for now.

Tests should cover several cases. A file created with the old schema opens, gains the column, keeps its rows with empty documents, and accepts new inserts. authorise with a document stores documentKey, and ofDocument returns that purchase's transactions ordered by seq while excluding those of other coupons or dates. Reopening keeps the association. Opening the same file twice must not try to add the column again.